Several source files don't match the project's formatting conventions. Include blocks split quoted headers into groups separated by blank lines instead of one alphabetically sorted group, and some lines exceed the column limit. Reformat them so an automated formatter reports no differences and real code changes review cleanly.

In this file, the quoted includes are split into two groups. The kel/ headers come first and are followed by a blank line. Then boundary_mask.h and box_filter.h come after that blank line, ahead of mc_grid.h and the rest. A formatter that sorts includes within a block would keep these groups apart, so the order depends on where the blank line sits rather than on the names. I'll merge them into one block sorted by path, which places boundary_mask.h and box_filter.h before the kel/ headers. In occupancy_kernel, the stratified initializer runs past the column limit, so it needs wrapping after the assignment.

This is purely cosmetic. The same include merge, the realigned trailing comments, and the rewrapped parameter lists apply to the sibling sampling sources and headers. Each header must still compile on its own, so the new order must not create a hidden include dependency. The check is a clean build plus a formatter dry run that reports nothing.